Several test files each keep their own copy of the shell-quoting helper and of the wrapper that runs the built ftdiskctl and captures its exit status, stdout and stderr. The copies have drifted apart: some accept standard input and some don't, and the environment argument sits in different places. Tests should run the tool one consistent way, so that a fix or extension to how it is invoked applies everywhere at once.

In this crash test file, `Quote`, a `Result` struct and a `Ctl(args, env)` wrapper are defined locally. `Ctl` prefixes the environment words, points `FTDISK_MODULE` at the built module, feeds `/dev/null` as stdin, sends stderr to a temp file and reads that file back. The other test files have near-identical copies. One takes only `args`. Another takes `args, input, env` and writes non-empty input to a temp file for stdin. A third has `Quote` and `Result` but no `Ctl` of its own. Keeping these in step is the problem.

I'll move `Quote`, `Result` and the most general `Ctl(args, input = "", env = "")` into the shared testutil header and source, next to `TempDir` and `Run`. Each file then pulls them in with using-declarations. I pick the widest signature because it covers every caller. An empty input keeps the old `/dev/null` behaviour, so tests that never pass stdin see no difference. The catch is argument order. This file's `Ctl` took `env` second, so the crash-loop call passing `FTDISK_CRASH_AFTER_WRITES=k` has to become `Ctl(..., "", env)`. Otherwise the env string would be written to stdin and the crash hook would never fire. Any other two-argument caller in this file needs the same check. The local `Sh` wrapper stays, since other code here still calls it.

There is no new behaviour to test. The existing suites should pass unchanged. The crash test in particular is the one to watch: it should still get exit code 86 or 0 at every write point, though 0 at every point would also pass, so that alone does not show the environment variable still reaches the program.